When a search returns a very large number of hits and the result list is sorted by a column, filling the list sorts every row on the window's thread, so the window freezes until the sort finishes. The ordering should be possible on a worker thread, away from the window, so that the list only takes over rows that are already in order. The list must still show exactly the order the user last chose, with ties kept in search order, even if the user changes the sort while the work runs.

Today setResults takes the hits and keys, pads keys to the hit count, numbers each row with its search position and then, if m_sortColumn is 0 or more, calls arrange(). That call builds a sort key for every row (case-folded names, folder text, disk text, sizes or parsed dates), sorts an index vector and moves hits, keys and positions into the new order. All of it runs between beginResetModel and endResetModel on the model's thread. orderBy is a const member that reads m_hits and m_searchPositions directly, so it cannot run on rows the model does not yet own. That is why a big sorted search stalls the window: the ordering can only happen inside the model.

My plan is to pull the three parallel vectors into a plain struct, ResultRows, with a static inSearchOrder that does the padding and numbering setResults does now. The ordering becomes a free function, arrangeRows, with an internal orderOf helper that reads only the struct it is given. Then a worker can build ResultRows, order them by the column and direction it was told, and pass them on. I prefer this to making the model itself thread-aware or moving the whole model to a worker, because a QAbstractTableModel that views are attached to belongs on the window's thread. A free function on plain data needs no locking.

The model gets setRows(rows, column, order), which says what order the rows already carry. It reorders only when that differs from the model's current choice. The test is column != m_sortColumn, or both sorted with a different direction. When both columns are -1 the direction is ignored, since search order has no direction. setResults becomes setRows with inSearchOrder and -1, so with no sort chosen it still does no sorting, and with a sort chosen it sorts as before. If the user clicks a header while the worker is busy, the mismatch is caught and the rows are reordered on arrival, so the view never shows a stale order. sort() now calls arrangeRows on m_rows, and count, hit and key read through m_rows.

There are some edge cases. The sort key type is taken from keyOf(hits.front(), 0) inside decltype, which is never evaluated, so the empty check need not come before any call to sortBy. I keep it after the lambda is defined but before the switch. For a column below 0 the default branch sorts by search position, and a descending order there would reverse the search's order rather than restore it. So arrangeRows forces ascending when the column is negative. Ties still fall back to searchPositions in both directions, so the result does not depend on what order an earlier arrangement left behind. The default lambda now captures positions by reference instead of this, which is fine because they outlive the sort.

Elsewhere, the header loses arrange and orderBy and gains the struct and the function. The test fixture currently named ResultRows clashes with the new struct, so it becomes ResultList. The code that runs searches on a worker and hands rows to the window still needs a look to make use of setRows. I will not assume how it does that today.

Tests should pin down several things. arrangeRows on plain rows gives the same order as sort() on the model for each column and direction. setRows labelled with the current order keeps the rows exactly as given, which shows it does not sort again. setRows labelled with another column or direction is reordered to the model's choice. Column -1 brings back search order even when descending is passed. Equal keys keep search order when sorted descending. Empty rows pass through. setRows still clears the mark, like setResults.